The sample skin no longer contains an untyped SKINOBJECTS entry, so the load test for a definition with pictures of several depths stops covering that case. Loading must still be shown to tolerate an entry that has no type word.

Today this test loads the sample skin exactly as the helper writes it. Coverage of an entry without a type word probably came from the sample's own "2=NoType" line, which the lint test used to rewrite in place. Now the sample's SKINOBJECTS section is "count=2" with entries 0 and 1 only. The lint test builds its third entry itself, and I do the same here rather than putting the odd entry back into the shared sample, which should probably stay a clean base for the catalogue skin and for lint.

So I load the ini through TStringList and replace the 22 characters of "[SKINOBJECTS]\r\ncount=2" with the same header, "count=3" and a "2=NoType" line. Then I save and load as before. The CRLF separators must match how the file is written, or find fails. The existing assertions, such as sd.Empty being false, still need to pass with the extra untyped entry present. That pins down that such an entry neither breaks loading nor empties the data.